Printing the main lists (records, segments, fields) treats every record as Latin-1. That is wrong for records stored as UTF-8. Multi-byte characters get split across printed lines, and wrapping counts bytes rather than characters. The segment-end and end-of-data marks are written as single Latin-1 bytes inside UTF-8 text. The printouts should show UTF-8 records correctly, just as Latin-1 records already print.

Right now MainListPrinter::AddRecord copies the bytes and overwrites each end-of-block byte with kSegmentEndMark and each end-of-data byte with kEndOfDataMark. These are single bytes, 182 and 167 according to the header comment, so they only read as a pilcrow and a section sign in Latin-1. AddRecord, AddSegment and AddField then cut the text every charsPerLine bytes. For a UTF-8 record this produces invalid sequences and lines that come out too short. The fix is to give each Add method a TextEncoding parameter that defaults to Latin1, so existing callers keep their current behaviour. For UTF-8 I write the marks as their two-byte forms, "\xC2\xB6" and "\xC2\xA7", and I wrap through a PieceEnd helper that counts characters and only cuts on character boundaries. Line also takes a utf8 flag and hands it to writer_.Print, which probably then has to decode the text accordingly.

The callers in frmMain need updating. The record list passes RecordEncoding for each record. The segment and field lists use ShownRecordEncoding, and segment printing can then drop its old stored-versus-shown byte matching and read the row bytes directly. A test should check that a UTF-8 record with multi-byte characters wraps at charsPerLine characters without splitting any character. It should check that both marks come out as valid UTF-8. It should also check that Latin-1 output stays byte-for-byte the same.